Recording a demo spends too much processor time in the x264 encoder at its current speed preset, which limits how fast frames can be captured and encoded. Video encoding should be lighter and faster, accepting a small quality cost. The capture benchmark should still report correctly which encoder setting it measured.

In `pipeline`, the encoder child is started as ffmpeg reading yuv4mpegpipe from descriptor 0. It encodes with libx264 at preset veryfast and crf 18, with yuv420p output. `benchCapture` then prints the processor time spent in each stage. One of its lines is labelled "the encoder (x264, veryfast)". The encoder's share is what I want to cut. Moving to superfast makes x264 do less analysis per frame. Raising crf to 20 lowers the bitrate a little, which offsets some of the larger size superfast tends to give. I change preset and crf together rather than only swapping the preset.

The benchmark label is hard-coded, so it has to change with the preset. Otherwise the printout would name a setting it no longer measures. I keep its column alignment. The main recorder builds its own libx264 argument list in its h264 branch, and that needs the same superfast/crf 20 values so the benchmark keeps measuring what real recordings use. Its mpeg4 branch stays as it is. A check worth having is that the benchmark's ffmpeg arguments and the recorder's h264 arguments match.